The xlsx reader treats an empty shared or inline string exactly like a blank cell. That loses the difference between "this field holds an empty text" and "nothing here". As a result, a row of empty texts can vanish, and the import cannot match an empty exported field against the workbook. Empty strings should read as a value of their own. Blank cells and empty formula results should still count as nothing.

Today, readCell's text helper in valueCell sets Cell::Type::Empty whenever the string is empty, so an empty shared or inline string looks like a styled blank cell. When there is no value at all, readCell gives either FormulaWithoutValue or Empty. That means an inlineStr cell with no is/t element becomes Empty too. Per the header's "cells that hold something" comment on Row::cells, an Empty cell does not count as holding something. So a row of nothing but empty texts is probably dropped. That breaks the import, which needs to see such a row and to compare an empty field value against an empty-text cell.

I'll add an EmptyText type. An empty Text result maps to EmptyText, while other empty kinds stay Empty. An inlineStr cell without its text element is also EmptyText. A formula whose string result is empty stays Empty, because it shows nothing, like a blank cell. I need to check this after valueCell, since a formula result goes through the same text path. Consumers must handle the new enum value: the test's typeLetter and the import's matching. The tests should cover a shared empty string, a bare inlineStr and `<is><t></t></is>`, each giving EmptyText. They should also check that a styled blank cell and an empty `str` formula row disappear.